Long preset names on the menu bar's preset button get cut to an ellipsis much earlier than they need to. The label only uses the inner 80% content area of the button, even though the plate has room to either side. Labels should use the plate's full width, keeping only a small fixed margin from its edges, so more of the name stays readable.

Right now IconButton::getLabelRoom starts from 0.8f * (w - 1), which is the content area, and then subtracts the drawable and its gap. So fitLabel truncates against that narrower width. Meanwhile paintTextMode already lets the drawn text run up to getWidth() - 6. That means the plate has usable space the fitting logic never counts. I'll give IconButton a single margin constant, labelMargin = 6. The room becomes w - 2 * labelMargin. The draw limit uses the same constant, so fitting and painting agree. The icon width must still come from the content width (0.8 of w - 1), not from the new, larger room. Otherwise a larger room would make the icon grow. A label wider than the content area stays centred on it and reaches into the plate's margins. The doc comment should say that.

The tests are affected too. Both the IconButtonLabel width test and the menu bar long-preset test bound the string width by 0.8f * (width - 1). They should instead assert width - 2 * IconButton::labelMargin. That pins down the new bound. The menu bar test should still check that the label shows the start of the name, an ellipsis and the marker.